When the result grid's table view is being torn down, its viewport can still deliver its last mouse events to the grid commands' event filter. The filter then reaches back into the view to identify the viewport, and it should not touch a view that may be half-destroyed. The filter needs to recognise the viewport without relying on the view still being intact.

Today the constructor installs the event filter on view->viewport(). eventFilter then decides whether an event concerns it by checking that ui_.ListView1 is non-null and calling ListView1->viewport() to compare against watched. During teardown the viewport can still send events while the view is partway through destruction. A nullptr check on a plain pointer does not help there. It can be non-null and still point at an object that is being destroyed, and calling viewport() on it is not sound.

I will keep the viewport itself in a QPointer<QWidget> next to header_, set in the constructor where the filter is installed. eventFilter will then compare watched against viewport_.data() and never dereference the view. The QPointer reads null once the viewport is gone, and since a comparison is harmless either way, nothing else needs guarding. The header needs a QWidget forward declaration. A test should destroy the view while the filter is installed and send mouse events to the viewport, and this should not crash.